Cutting entities at line breaks copies too much. Every entity that has a line break is copied whole into a scratch string, and each resulting piece is then copied again into a per-batch buffer, because the pieces point into scratch space that the next entity overwrites. On large inputs with many multi-line entities this means extra copying and memory for no benefit. The pieces should refer directly to the entity's own text in the splitter's buffer, with no per-batch copy. The cutting rules must not change: CR LF twice to CR, LF to CR, then split at CR, with the same empty pieces.

Right now `CutAtLineBreaks` assigns the whole entity to `*scratch`, runs two compaction passes that fold a CR followed by LF into a single CR, and then splits the compacted text at every CR or LF. The pieces are views into `*scratch`. Because the next call reuses that string, `Run::Expand` has to append every piece to `batch->cut_text`, record offsets, and re-point `u.text` once the buffer stops growing. The trailing `pieces->size() < 2` check never fires, since an entity containing a break always yields at least two pieces.

The compaction only ever joins a CR with the LF right after it, so it never reaches past a run of CR/LF characters. Each run reduces independently to some count k of separators, and the text between runs stays as it is. So I can walk the entity, view non-break text directly from `entity`, and copy only each run, which is usually one or two characters, into `*scratch`. Then I apply the same two passes to it and emit k − 1 empty pieces. I could count k by hand. But running the existing two-pass loop on the run keeps the rule the same by construction, including cases like CR LF LF. The empty pieces become zero-length views at `run_end`, still inside the entity. A leading run gives an empty first piece and a trailing run an empty last piece, as before.

The header comment has to say the pieces now view `entity` and that scratch is only working space. `Batch` loses `cut_text`, and `Expand` sets every offset to `kNotCut` so that only lowercase keys use offsets. I still need to check that the splitter's buffer outlives the decision on each batch. A test should compare the pieces with the old results for LF CR, CR LF LF, CR CR LF LF, and leading, trailing and only-break entities. It should also check that every piece's data lies within the entity's range.